The path history button next to the path box always reads "History", and its menu's last entry always reads "Clear History", whatever interface language is chosen. The button also has no hint. Its caption and the clear entry should follow the chosen language and change as soon as the language is switched, without a restart. The button should also carry a translated hint. A mixed-language toolbar looks broken to people using a non-English interface.

At present the PathHistoryButton constructor sets a fixed English caption. pmHistory1Popup rebuilds the menu on every click and ends it with a literal "Clear History" action named N_ClearHistory1. Other panels, such as the window frame's mode actions and the tags panel, are moving to lang_string lookups plus a LangTextsRegistration callback, so this button should follow the same pattern. I'll add an apply_texts method that sets the caption from LangText::History and the tooltip from LangText::PathHistoryHint. The constructor registers apply_texts as the language callback and calls it once, and the old setText call goes away. pmHistory1Popup should take the clear entry's text from LangText::ClearHistory.

The edge case is a language switch while the menu is still filled from an earlier popup. Since the menu is rebuilt on each click, it would catch up on the next open anyway. Still, apply_texts looks for the existing N_ClearHistory1 action by object name and retitles it, which keeps any open or cached menu consistent. If the menu has never been built, findChild returns null and nothing happens. The new IDs need entries in the language tables, which is worth a look. A test should check that the button's text, tooltip and clear action change after the language callback fires, both before and after the first popup.